The test that kills an engine while it is writing its output does not reliably catch it mid-write. Its current job spends much of its time resampling a short tone up to 768000 Hz rather than writing, which is probably not what the test means to exercise. The job should do almost no computation or resampling and mostly write a large file.

The test, AnEngineKilledWhileWritingLeavesTheEarlierFile, feeds a 4-second tone at 44100 Hz and asks for 768000 Hz output, which is about 12 MB. It uses inotify to kill the engine the moment its output file is created. Then it checks that either the earlier file survives and the partial output sits under the temporary name, or the whole new file replaced it. Converting 44100 to 768000 means heavy resampling, and the default windowing adds analysis work. That work likely happens around file creation rather than during the write, so the test spends its time on compute instead of on the write the kill is meant to interrupt.

I am switching to a 30-second tone at 16000 Hz, which is the analysis rate. The output rate becomes 40000, the model's rate, so nothing needs resampling, and window "0" keeps it to one window. That is about 5 MB of output: less than before, but nearly all the time goes to writing. The expected whole size, 44 header bytes plus 4 bytes per sample, has to follow and becomes 44 + 4·30·40000. I should check that window "0" really means a single window, and that 16000 and 40000 really are the analysis and model rates.